When letter mode is on, most main toolbar buttons are greyed out, so only the letter-related ones can be used. But whenever the commands are counted again while letter mode is still on, for example when a participant is opened from the list, buttons such as Verwijder and HaalTerug become enabled again. They are active in a mode where they should not be. Letter mode should keep its own toolbar state after every recount. The print button should keep whatever state letter mode last gave it. Leaving letter mode should restore the normal buttons as before.

Right now `TBriefModus::ZetAan` sets the toolbar state for letter mode once, when the mode is switched on. It calls `ZetHoofdKnoppen(false)`. It then re-enables a fixed set of buttons: the sort buttons, split, brief, preview, field list, open dialog, profile, help and calendar. Each of these follows its default action when it has one. Then it disables `AfdrukBtn`. Nothing repeats this later. `TMainFrm::SetMenu(const MenuTellingen&, bool)` recomputes button states from the counts through `SetButtonState`. So any recount during letter mode overrides the greyed-out buttons, and deletion and restore become usable when they should not be.

I will move the letter-mode toolbar logic into a public method on `TBriefModus`, declared in its header. It will have a comment saying it must run again whenever the commands are recomputed. `ZetAan` will disable `AfdrukBtn` and then call this method. At the end of `SetMenu`, `TMainFrm` will call it whenever `BriefModus` exists and is `Aan()`. I prefer this to teaching `SetMenu` the letter-mode rules. It keeps which buttons letter mode allows in one place, next to `ZetUit`, and `SetMenu` only has to know that letter mode wants the last word.

The print button needs care. Once a letter is ready, `AfdrukBtn` is legitimately enabled. `ZetHoofdKnoppen(false)` probably greys it together with the others, and it is not in the re-enable list. A plain re-run would therefore wrongly disable printing after every recount. So the method records the `AfdrukBtn` enabled state before reapplying and restores it afterwards. In `ZetAan` I disable it first, so the method keeps it off there as before. `ZetUit` already calls `SetMenu()` after the mode is off, and the `Aan()` guard means it won't re-grey anything. That still needs confirming: `Aan()` must report false by the time `ZetUit` reaches `SetMenu`.

The test should do the following. Enter letter mode with a letter ready, and check that `AfdrukBtn` is enabled. Call `SetMenu` with non-zero counts, for instance main and history counts. Then assert that `VerwijderBtn` and `HaalTerugBtn` stay disabled, `SorteerAZBtn` stays enabled and `AfdrukBtn` stays enabled. Finally trigger `ActionBrief` to leave letter mode, and assert that deletion and restore are enabled again.